In the dark scheme, the up/down arrow controls next to the interval and copies-kept fields on the main form still draw as light system spinners. This happens whether they are enabled, disabled or held down. They should match the dark theme in every state, so the form doesn't show bright patches.

The style manager already paints dark scroll bars via PaintNonClient and RefreshScrollBars. It also draws flat check boxes for owner-drawn items with DrawCheckBox. Nothing covers up-down controls, so the system keeps drawing them with light visuals. I want a helper next to DrawCheckBox that draws one half of the arrow pair. It fills the rectangle with Button, or ButtonPressed while held. It draws a small triangle centred in the rectangle, pointing up or down, in ButtonText, or GrayText when disabled. It finishes with a Border frame. The triangle size comes from a quarter of the width with a floor of 2 pixels, so narrow controls still get a visible arrow. The header declaration documents that it applies only in a dark scheme.

The control itself still needs hooking. Probably that means subclassing the up-down painting to call this helper for the upper and lower halves, which needs a look elsewhere. A test should switch to the dark style and check that both udInterval and udBakCount stay mostly dark. It should cover both enabled states and also a held-down upper arrow.